There is no way to narrow a loaded price history to a start date. A chart that should begin at a given day still receives every earlier quotation, and its stated period keeps its old start. The history should drop earlier lines and report the period starting at that date.

A History today carries a name, a from/to period in shown form, and parallel lists of dates, prices and volumes, and historyOf builds it from quotation lines. Nothing trims it. I add a function that returns a copy holding only the entries dated on or after start. It keeps the name and the to bound. It moves from forward to start, but only when the stored from is earlier than start or cannot be read as a shown date. A later from stays as it is, so the period never widens.

The three lists must be filtered with the same index so they stay aligned. I build new lists and leave the input untouched. An entry whose date tryReadShownDate cannot parse is kept, not dropped. The test should check the cut at exactly start, which is kept, and a from earlier than start, which is replaced. It should also check a from later than start, which is kept, and that the name and to come through unchanged.